The JSON output of the command-line tool (for example `dump --json` or `doctor --json`) escapes newlines and tabs as `\u000a` and `\u0009`. That works but is hard to read. Other code likely needs the same quoting, so escape these as `\n` and `\t`, and have one shared way to quote text for JSON.

Today this file has its own `Json` helper. It wraps the text in quotes, puts a backslash before `"` and `\`, and writes every byte below 0x20 as a `\u%04x` escape through snprintf. That is valid JSON, but a multi-line string comes out as `\u000a`. The helper is also local to this file, so any other place that writes JSON would have to copy it. I am moving the routine into the text utilities, next to `FillIn`, as `JsonString`. It gets a declaration in the header and `<cstdio>` for snprintf. Local `Json` becomes a one-line forwarder, so its callers here do not change.

I add short escapes only for `\n` and `\t`. Carriage return, backspace and form feed still take the `\u` form, which is valid and keeps the change small. Other bytes at 0x20 and above pass through untouched, so UTF-8 stays as it is. A test should check the two short escapes, the `\u001f` form for another control byte, escaped quotes and backslashes, the empty-string result `""`, and that multibyte UTF-8 is unchanged.